The tests compare the driver's visible identity strings against the product header macros. Because they share a single source with the code under test, editing a name in the header passes silently. The tests should state the expected description, format name, category and about-box texts as literal strings, so any change to them is caught.

Right now the plugin-loading test checks that the plugin's Description() starts with PIC_DESCRIPTION, a value it gets through the product header. The module-host, about-box, framework and driver-identity tests work the same way with PIC_FORMAT_NAME, PIC_CATEGORY, PIC_ABOUT_CAPTION and PIC_ABOUT_VERSION. Since both sides come from the same macro, the tests only confirm that the code agrees with itself. A typo or a rename in the header would get through them. Writing the strings out literally, such as "Softimage Picture File I/O Driver", makes the tests pin the text a user actually sees.

In this file I keep the prefix check by rfind at position 0, because the description may carry a suffix. I also drop the header include, since nothing else here uses it. The other test files need the same swap. The dialog tests are also moving from saving screenshots to asserting that LayoutFaults is empty, so they check the layout instead of just recording images of it.